Every test suite that checks log output builds its own capture: the USB device fixture has a private class, and the audio endpoint test keeps its own global buffer and callback. They drift apart (different buffer sizes, different ways to query), and new suites have to copy one or the other. I want one log capture that all tests share. Its query names should make it obvious whether a check matches a whole line exactly or only looks for a fragment. Today "has" means exact and "contains" means fragment, which is easy to misread when reviewing tests.

Right now the device tests get log lines through a `log_capture` class that is defined next to `device_fixture`. It installs a `narrow` callback with `log_set_callbacks`, formats each message into a 2048-byte buffer and keeps level and text pairs under a mutex. It offers four queries. `has`, `count` and `level_of` compare whole lines exactly. `contains` does a substring search. The audio endpoint test does the same job differently: a global string, a 512-byte buffer, and a `capture` function that prefixes each message with its level. Lifecycle and request-loop tests reach the fixture's class through `logs_` or a local instance.

The problem is duplication, plus naming that misleads. A reader who sees `logs_.has("...")` can't tell it requires an exact line, newline included, and `contains` sits right beside it with looser semantics. I'm moving the capture into a shared support header as `LogCapture`. While I'm doing that, the exact-match queries get names that say "line" (`has_line`, `count_line`), and the fragment search becomes plain `has`. `level_of` keeps its exact-line meaning and its name. I could have left the old names and only moved the class, but the move already touches every call site, so this is the cheapest moment to fix the ambiguity.

The risky edge is the swap itself. The old `has` was exact, and the new `has` is a substring match. Any call I forget to convert would still compile and still pass, but it would quietly check less. So in this file every former `has` must become `has_line`. That covers the empty-reply log check, the mixer control lines, the set-interface log, the HID pairing and SET_REPORT lines, and the full-queue drop message. Only the three former `contains` calls in the malformed-PDU test become `has`. Those strings carry no trailing newline, which is a useful tell: the exact-line expectations all end in "\n" and the fragment ones don't. In the pacing test, the `EXPECT_FALSE(contains(...))` check becomes `EXPECT_FALSE(has(...))`, and the meaning stays the same.

Other places have to follow. `device_fixture` and `LifecycleTest` switch their member and local types to `LogCapture`. The lifecycle retry-count loop moves to `has_line`. The request-loop test's "one line per failure streak" check moves to `count_line`. The audio endpoint test drops its globals. Its `log()` helper can rebuild the old "level text" string from the capture's entries, so its existing assertions keep working. There it is worth holding the capture in a `unique_ptr` created in `SetUp` after the pulseaudio skip check and reset in `TearDown`. That way the callback is installed and cleared exactly as before. The temp-dir helper include moves to the shared support directory too, so that path needs updating.

I still need to look at whether `LogCapture` keeps the single-instance behaviour the old class relied on. `LifecycleTest` has a `logs_` member and also creates a local `logs` inside a test. With the old class, the newest instance took over the callback and its destructor cleared everything. The shared version should behave at least that well, so that the retry-count lines land in the local capture.

As for tests, the suites themselves are the main check. Every assertion should keep its old strictness after the rename. A small direct test of the shared helper would also be worth having. It should confirm that `has_line` rejects a partial line or a missing newline where `has` accepts it, that `count_line` counts only exact repeats, and that `level_of` returns -1 for an absent line.